The update code does not match the project's formatting style. Some long messages spill past the line limit, wrapped strings hang at odd indents, the DecodeEntry call with its inline callback is hard to read, and a few switch cases are spread over several lines where the style wants them on one. Anyone who runs the formatter over the file gets a pile of unrelated churn mixed into their real work. The file should be laid out exactly as the formatter wants, with no change to behaviour or to any message text, so that future changes show only what they mean.

The logic in this file is fine. What is wrong is its layout. Several Fail calls break their message concatenation under the status argument: Changed, the link check in CheckWays, and the "no longer the file the update built" check in Commit. The formatter, probably with the project's own settings, prefers to move the whole message expression onto its own line instead. The corrupt-output check in the file-building class and the Warning in Run go the other way: each sits on one line that is too long and needs wrapping. Related files in the same code base are being brought into line at the same time, with reflowed ternaries, constructor initialisers and long calls, so it makes sense to treat this as one consistent pass over the sources.

I will follow what the formatter produces and not tidy anything by hand. A hand layout that merely looks neater would be reflowed again by the next person who runs the tool, and the churn would come straight back. So the goal is a file on which the formatter has nothing left to change.

The one spot that reads differently is the DecodeEntry call in BuildNewFile. At the moment the arguments hang after the open parenthesis, and the lambda body is indented far to the right. The formatter's style for a call whose arguments include a multi-line lambda breaks after the open parenthesis and puts the arguments on fresh lines, one level in. The lambda still writes each chunk through file.Write and returns Stopped() when observer_.KeepGoing() is false, and &old stays the last argument. Only the indentation moves.

The switch statements need a little care. In StateOf, the bare default with a break folds onto a single line. In Commit, the kMakeDirectory case becomes a single line holding the MakeDirectory call and its break. I will check that every break stays where it is, so that no fallthrough appears. The kMoveAside case keeps its braces and its multi-line body, since the formatter only collapses short cases.

The main risk in a pure reflow is message text. Users and tests see these strings, so each concatenation has to join to exactly the same characters. That includes the spaces at the start of pieces such as " changed while the update was running" and " are free", and the std::to_string pieces in the free-space message. None of the strings in this file is split inside a literal. Each wrap happens only at a plus sign between existing pieces, so the output cannot change. I will still compare the messages before and after to be sure.

No behaviour changes, so no new unit test is needed beyond the existing ones continuing to pass unchanged. The thing worth pinning down is the format itself. Running the formatter over this file, and the others in the pass, should produce no changes. If the build or CI has a format check, that is where it belongs, so the style does not drift again. Any tests that compare error messages exactly, such as those for wrong-version, unsafe links, free space or a corrupt build, would catch a stray change in a wrapped string, so I will make sure those run.